The benchmark's hand-timed query cache hands back a prepared statement keyed only by its SQL text. Once a run moves on to a second engine, such as PostgreSQL, with the same statement, the old statement on the first connection gets reused. Each connection should get its own prepared statement, so the timings and checks are real.

In timedByHand, the function-static QHash `kept` maps pageSql to a prepared QSqlQuery. The comment says "one connection per run". That no longer holds. The benchmark now runs measure once on the seeded database and then, when the test server is up, again against a PostgreSQL copy. The page statement text can be identical on both engines. So the second pass finds the cached query bound to the first connection and runs it there, and it measures and compares the wrong database.

I'll build the key from the connection's driverName, databaseName and connectionName plus pageSql, joined with newlines. Clearing the cache between engines would also work, but it depends on the caller remembering to do it. Keying by connection keeps the cache self-contained. If the same connection name is later reused for a different database, the database name still tells the two apart. A test should run two engines with the same SQL and check that each pass reports its own totals.